The options dialog is tied to a host interface that the main window has to implement. It routes every setting change, every write error and the breach-list choice through that interface. The dialog should instead announce changes and failures in a way any window can connect to. Then it can be built and tested without a full host, and choosing a list should simply do nothing when no one supplies a chooser.

Today TFOpciones holds an OptionsHost reference and calls into it directly. It calls SetFlag, SetDelay, RedrawAccountPage after MostrarPass, ApplyLanguage, ShowError on failed settings writes that are to be reported, and ChooseBreachList from the Elegir button. ChooseBreachList already has a default that returns nothing and SetDelay one that does nothing, but the rest are pure virtual. Any test or other caller therefore has to implement them all. I am replacing the notifications with Qt signals: flagChanged, delayChanged, languageChanged and failed. The one call that must return a value, choosing the breach list, becomes a std::function chooser taken by the constructor and defaulting to empty.

In this file, BtnElegirListaClick returns early when there is no chooser. StoreBreachList emits failed instead of calling ShowError, and it still redraws the shown path whether or not the write succeeded. The dialog no longer asks for a redraw itself, so the main window's slot for MostrarPass has to call RedrawAccountPage. The main window's wiring needs a look for this. Tests should check three things. A failed write emits failed with the error text. Elegir with no chooser leaves the stored path unchanged. An accepted path is stored and shown.